The flash screen is built on QGLWidget, a legacy OpenGL widget class with no place in newer Qt. It keeps the project tied to the old module and its high-DPI set-up. It needs to become a plain widget that still fills its area with one opaque colour and paints synchronously on repaint(). Tests must still read back its frame buffer and query its viewport. Going through an offscreen buffer and the backing store would make each flash too slow on software OpenGL.

Today FlashScreen derives from QGLWidget. It clears to the kept colour in paintGL() and sets the viewport in resizeGL(). The tests lean on that base class: they call grabFrameBuffer() and makeCurrent(), and then glGetIntegerv(GL_VIEWPORT) as a free function. QOpenGLWidget is the obvious replacement, but it renders into an FBO and composites through the widget backing store. On software OpenGL that copy costs more than the clear itself. So I am moving drawing into a native QWindow of its own, embedded with createWindowContainer. That window gets its own QOpenGLContext and paints straight to the surface, and it takes no input so Escape still reaches the session screen. FlashScreen keeps repaint(), a grabFramebuffer() that reads pixels back, and a makeCurrent() that returns whether the context could be made current.

In this test file the grab calls become grabFramebuffer(), following the new spelling. makeCurrent() is now wrapped in QVERIFY, since with a plain QOpenGLContext it can fail. Without the old GL headers there is no bare glGetIntegerv, so the query goes through QOpenGLContext::currentContext()->functions(). A few edge cases matter. The viewport has to be set in device pixels on every paint, because the window scales by devicePixelRatio. Painting while unexposed must be skipped. The readback has to be mirrored from OpenGL's bottom-up rows. The tests should keep pinning down three things: the surface starts black, a written colour is in the frame buffer as soon as repaint() returns, and after a resize the colour fills the new size with the viewport matching it exactly.